Getting a drift report for a file today takes several manual steps. The caller has to emit every product mesh, compute and classify stats for each one, then copy the results into whatever table the report needs. All mesh geometry also stays in memory until the end. I want one call that takes the file text and returns the report as columns. Each product needs its guid, entity type, source kind, triangle count, area, absolute volume, placement, centroid, drift distance, extent, ratio and severity. The call should also return ok/warn/error tallies and the timings of the entity-table and mesh-emission phases. Large models should not need every mesh held at once.

This file holds the drift thresholds (kOkRatio 2, kOkDistance 10 in the file's unit, kWarnRatio 10) and classify_drift. classify_drift fills severity and sends a NaN ratio to "error". The file currently includes mesh/stats.hpp, and that header also declares classify_drift. Nothing here turns a whole file into a report. I will add an entry point that calls emit_meshes on the file text and copies entity_table_ms and mesh_emission_ms across. For each ProductMesh it runs compute_mesh_stats and appends one row. The stats header will now say the result is already classified by classify_drift, so the loop does not classify again. The declaration of classify_drift moves into this file's own header, which this file now includes first. Any other callers of classify_drift will probably need their includes checked.

I want columns rather than a vector of MeshStats, because the report is consumed column-wise. Row appending lives in a small helper, which takes the absolute value of signed_volume and stores both the placement and the box centre. It tallies severity with "warn" and "error" matched exactly and everything else counted as ok. If classify_drift ever produced a new label, it would silently count as ok, so that should stay in mind. Each column is reserved to the mesh count up front. After the stats are taken, each mesh is reset to an empty ProductMesh, so its positions and indices are freed during the loop rather than at the end. The emission container itself still lives until return, but it holds only empty meshes by then. guid and type_label go in as string_views through push, so the string column type has to copy them rather than keep a view into MeshStats.

Tests should check that every column has the same length as the emitted mesh count and that ok + warn + error equals that count. volume_abs should never be negative. A mesh with a NaN ratio should be counted under error. The row order should match the emission order, and the timings should equal the emission's values.